The saving thread takes the whole application object and reaches into it for engines, progress, masks, skip/rename/overwrite answers and destination options. Because of this, it cannot be built or tested without a full application. It should depend only on what a save actually needs.

Today CSaveProcess::RunWorker builds CThreadForSavingFiles from the CORVANApp, a CheckedItemsWalk and the decisions. It then calls saver.TakeSaveOptions(), which copies the zip, destination and which-files settings out of the app. The saver keeps a CORVANApp& for the whole run, so everything it touches is coupled to the application. I want it to take a narrow SaveJob value that holds the host, references to the file-exist answers, the engine slot, the progress dialog and the masks. A factory next to the scan-job factory will assemble that value from the app. Option copying becomes a free function taking the app and the saver, which keeps the saver ignorant of CORVANApp.

The header has to forward-declare EngineHost instead of CORVANApp. Every construction site has to switch to the new job: this worker, the test helpers, the checked-walk and save-thread tests, and the benchmark. The answers have to stay references into the app so that "all" choices persist. Tests should show that the which-files and select-mode behaviour is unchanged, and that the m_nFileCount override in the partial-selection path still applies.